Names and text that contain C1 controls, such as U+009B (a terminal's CSI) encoded in UTF-8, or bytes that are not valid UTF-8, pass through shell quoting and terminal display untouched. They should be escaped the way `ls --quoting-style=shell-escape` does in a UTF-8 locale, so terminal output cannot be hijacked and names stay faithful. An empty name should quote as ''.

Today ShellQuoted, DisplayText and DisplayLines all look at one byte at a time and treat only C0 and DEL as controls via IsControl. A name holding \xc2\x9b gets printed raw, so a terminal sees a CSI. Lone bytes such as \xff also go out raw, while ls would write them as octal $'\377' pieces. I am adding one shared decoder, declared in the header, that returns the character's length along with printable and c1 flags. It checks UTF-8 exactly, rejecting overlongs and surrogates and stopping at U+10FFFF, and it treats a lone 0x80..0x9f byte as C1 as well. All three callers walk by character instead of reimplementing this.

Some edge cases. In ShellQuoted, consecutive controls should share a single $'...' the way ls writes them. The empty name now returns '' right away. DisplayText escapes C1 but leaves other invalid bytes as they are, and DisplayLines has to keep its CRLF skip working now that it advances by length. Tests should cover café staying bare, the C1 CSI, \xff\xfe, a joined \n\t, and the empty name.